The merge command writes its image through its own private code instead of the shared output handling the other r38 writers use, so it behaves differently. A symbolic link given as the output is probably replaced by a plain file rather than kept, and an interrupted merge can leave a temporary file behind. The other writers have the opposite gap: given a FIFO that nobody reads, they hang forever, while merge does not. Every writer, merge included, should treat outputs the same way. A FIFO with no reader should be refused with an error and left as it is, instead of blocking the run.

Right now run_merge writes its image with its own write_image. For a device or FIFO it opens the path with O_NONBLOCK, clears the flag and writes straight through. For anything else it makes a temporary file beside the path with mkstemp, sets the mode to 0666 under the umask, writes, and renames it over the path. Its is_an_input check compares device and inode, and only when the output already exists. The shared SafeOutput does more than that. It keeps a link to a regular file as a link, refuses to replace a file the user may not write, and registers its temporary so the signal handler can remove it. Merge's rename replaces a symlink itself, and merge's temporary is not registered, so an interrupted run probably leaves it behind. Two writers also means two sets of rules to keep in step.

Merge should therefore go through SafeOutput: open with the output path and the read paths, write the encoded image, commit, and report whatever string comes back. The mode handling and the no-write-permission check then come from SafeOutput. How it sets the final file's permissions still needs a look, so I can confirm it matches the 0666-under-umask behaviour merge had. I also considered leaving merge's writer in place and only fixing the link and cleanup cases, but that keeps the duplication that caused the drift.

SafeOutput has its own gap, and merge does not. For a non-regular, non-directory target it opens with plain O_WRONLY, which blocks on a FIFO until a reader appears. I will take merge's approach: open with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO, then clear the flags with fcntl so later writes block as usual. If that fcntl fails, I save errno before closing the descriptor so the reported error is the right one, and fd_ is only set once the descriptor is usable. The header comment and the build help text, which both promise straight-through writing to devices and FIFOs, should mention that an unread FIFO is refused.

For the input check, the loop inside SafeOutput::open becomes a free function, is_one_of, declared in the header. It matches either the same path through same_path or, when the output exists, the same device and inode. Merge calls it before reading anything, so its own message ("is one of the reads; name another output") still appears before the work of scanning the reads. SafeOutput::open runs the same check again as a guard. Compared with is_an_input, this also catches the identical path when the output does not yet exist. That case probably only matters in principle, since such a read would fail to open anyway.

Edge cases: a directory is still refused with EISDIR, and standard output still takes its early return. A FIFO with a waiting reader must still get the whole image. The error strings now come from SafeOutput instead of strerror in merge. They should look the same for plain errno failures, which the test expectations need.

For tests, I add merge to the WRITERS table, so the shared writer tests cover it: devices, FIFOs and links keep their kind, and no stray files are left. A new case for every writer makes a FIFO in the run directory with no reader. The run must end with status 2 and the error "r38: out.au: No such device or address", and the FIFO must still be there afterwards.